A few source lines run past the project's column limit, including the fault-injection call in the StatisticsFile Table test, so a formatting check would flag them. They should be reflowed to fit the limit without changing behaviour, keeping the tree formatter-clean.

In the StatisticsFile Table test, the call that installs a write fault is too long for one line. It declares `old`, passes a lambda to `orvek::io::set_safe_write_fault`, and the lambda returns `ENOSPC` when the step is `SafeWriteStep::write`. The lambda signature and its body are packed onto a single continuation line, and that line exceeds the width. Nothing is wrong with the logic. The test still sets the fault, expects `save_statistics_file` to return false, restores `old`, and checks that the bytes are unchanged.

I could pull the lambda out into a named local or shorten the qualified names. But this is a layout fix, so I will just break the lines the way the formatter would: the declaration on its own line, the call opening with the lambda, the return on an indented line, and the closers on a final line. The same kind of overlong line appears in the Settings release test and in the warning and error streams of `ConfigRegistry::keep_damaged`, so I will reflow those too. Those lines are only rewrapped; the string pieces and their order stay exactly the same. No test needs to change. The existing tests should pass unchanged, and the formatting check should come back clean.